The code that decodes many table entries at once exists in two copies. The CSV export and the PO entry writer each decide for themselves how many lanes to decode side by side and how many rounds of lookups to run before making room for output. Each also finds and reads the packed stream's bytes for a run in its own way. These choices should live in one place and stay the same across both paths, so that a tuning measured once is not lost or left to drift apart.

Today this header says how runs are cut for the worker threads. It also holds a PackedStream struct that tells where the packed bits live: in a file at an offset with a size, or in a memory span. RunLines in the CSV path keeps its own kLanes = 2 and kRounds = 64, together with the comment on why three lanes lost end to end with two threads. It reads its window through PackedStream in readWindow. RunEntries on the PO side uses its own kRounds. With the window reading moving behind EntryStream and EntryWindow, PackedStream has no users left here, so I drop it along with the span and FileSystem includes.

In its place I add kRunLanes and kLaneRounds next to kRunSlots and kRunWorkers, and move the comment about lanes with them. RunLines then takes kLanes from huf::kRunLanes and builds kRoundsRoom from huf::kLaneRounds. RunEntries passes huf::kLaneRounds to mixedFormRounds and formRounds.

Anything else that still names PackedStream needs a look. A test should pin down that CSV and PO output stay byte-identical both for tables read from a file and for tables held in memory, including runs whose entries are empty.